In the transfer window, a cards run can start on the wrong date. If the user ticks the movement option and then unticks it, or types a date while it is ticked, the date field keeps that movement date instead of going back to the target company's period start. Picking a target while the movement option is ticked also overwrites the movement date. A cards run should always use the first of the month of its target's period start. With no usable target, it should use the field's starting value.

Right now `TargetChanged` writes the target's period start into `transferDate_` when `ReadCompanyStartDate` returns one, and then snaps the date to the first of the month. It does this whether or not a movement run is active. `SetMovementRun(true)` moves the date to the first of today's month, but `SetMovementRun(false)` does nothing to it. So after a tick and untick, or a date typed through `SetTransferDateText`, a cards run keeps the movement date. The cause is that `transferDate_` is the only record: once it is overwritten, the target's date is gone.

I'll keep the ingredients separately. `targetPeriodStart_` is an optional that `TargetChanged` resets at entry and fills once the target is ready. `initialDate_` holds the constructor's date. A private `CardsRunDate()` returns `FirstOfMonth(targetPeriodStart_.value_or(initialDate_))`. Then the cards date can always be derived again. Trying to restore a saved previous `transferDate_` would not work, because typed text and target changes would corrupt it. `TargetChanged` sets the date only when `movementRun_` is false, so a movement date survives a target change. `SetMovementRun` picks the first of today's month or `CardsRunDate()`. Edge cases: a cleared or rejected target, or one with no readable start, falls back to the starting date rather than leaving a stale one. The header comment on `SetMovementRun` needs updating too.

The test should cover a tick and untick, which must return the target's start both in `TransferDate()` and in the field text. It should also check that a date typed during a movement run does not survive the untick. Finally, picking a different target must bring that target's start, and the start button must stay enabled.